Two tests each build the same empty iframe inline: they create it with an id, append it to the page, then poll until its document has loaded. The duplicated JavaScript is easy to get subtly wrong. Tests should be able to ask for a loaded blank frame in one step.

Right now the commands test and the service test each call `s().eval` with an inline script. The script creates an iframe with id `blank-frame`, appends it to `document.body` and returns true. Each test then calls `s().wait_for` until that frame's `contentWindow.document.readyState` is `'complete'`. The two blocks are copies of each other. Any further test that needs a same-origin frame would copy them a third time.

I'll move this into a method on `Session`, beside `wait_for`. It takes the window label and the frame id and returns a bool. It returns false if the eval does not answer `Json(true)`, and otherwise returns whatever `wait_for` gives back, so the default timeout still guards against a hang. A bool keeps the callers to one `ASSERT_TRUE`. The header needs a declaration and a short comment. The id is spliced directly into the script, so callers should pass plain ids. Both tests then call the method and are otherwise unchanged, so they should keep passing as they do today, with the frame reachable by id.